Writing a stream file currently reports success even when the file could not take all of the content. When the disk or a memory file fills up, the data pool file comes out truncated and nobody is told. A failed write must end in the usual CGUIException with a logged error. The writer must never be left holding the file afterwards, whatever went wrong. The same open, write, release and clean-up logic also has to serve the other writers of stream files, such as the resource list files, rather than being copied into each one.

Today CGUIDataPool::WriteDataPoolToFile does the whole job inline. It opens the platform file, and if that fails it logs and throws. Otherwise it hands the file to the CGUIStreamWriter, writes the tags and values, takes the file back and deletes it. Its catch block releases the writer, deletes the file, logs the write error and throws CGUIException. Nothing ever asks the uB_File whether the bytes landed, so a short write on a full disk or an overrun memory file passes as success. The resource manager is about to gain list-file writing, which would need the same steps again, probably including writing into an already open memory file.

So I'm putting the logic in CGUIStreamWriter in two layers, with the content passed in as a callback. The inner layer takes an open uB_File, attaches it, runs the callback and detaches it. It counts the write as done only if GetError() is ERR_NONE and Reset() succeeds, because Reset flushes and a failed flush shows up there. A memory file filled to its last byte reports its end, so it counts as full and fails. Any exception, including the one GetInstance throws when there is no writer, is swallowed until the writer has let go of the file. Then a plain CGUIException is thrown, and this layer logs nothing itself. The outer layer opens the file from a path and deletes it on every route. It logs the open error only when opening fails and the write error on every failure, so an open failure logs both. The data pool then shrinks to one call with a lambda.

Tests should check that a memory file sized exactly to the content throws, and that a larger one succeeds. They should also check that a null file or a throwing callback ends in CGUIException, and that the writer holds no streaming file after any failure.